Pictures whose PackBits-compressed data end before the last row, such as MacPaint images and compressed IFF bodies, decode silently as if they were whole. The missing rows come out blank and the decoder still reports success. Such files should keep the rows they do hold and also be reported as damaged. Callers can then tell a complete picture from a truncated one.

Today UnpackBits returns only the number of input bytes it consumed. It stops when it has filled outputLength or when the input runs out, and leaves the rest of the output untouched. The callers zero-fill their buffer first, so a short packed stream yields white or zero rows, but nothing tells the caller the output came up short. The input count is no help here, because running out of input and finishing the picture exactly can consume the same number of bytes. What the callers need is the output count. I am adding an optional out-parameter, produced, that defaults to nullptr. That keeps the return value and every existing call site as they are, and avoids changing the return type, which would break any caller that uses the input count.

In the implementation, *produced is set to op at the end, only when the pointer is given. The MacPaint reader then returns RG_E_CORRUPT when produced is less than kPictureBytes. The IFF reader sets shortBody from produced < need, and applies the rowsHeld row cut only to raw bodies, since packed rows past the data are already 0 in the buffer. Tests should check three cases. A truncated packed stream should report fewer bytes produced than outputLength. An exact stream should report the full count. A null pointer should still work. The readers should keep the decoded rows and return the corrupt code.